When orvane-cli's output cannot be delivered, for example because stdout is closed or the disk is full, a command can still exit 0. A script then takes an answer it never received as success. That exit should be a failure. Writes that overrun the file-size limit should also fail cleanly rather than end the process by signal.

Right now main installs terminal progress and history, then returns command.run(options) directly. Whatever the command reports is the exit code, even when its result never reached standard output. I'll keep the command's code, but only when StandardOutputWritten() confirms the output got through. Otherwise I return EXIT_BAD_FILE. That check probably belongs with the other file reporting in file_reports.h, and it still needs a look to see how it flushes and detects errors. Doing the check once in main covers every command, so no command has to handle it itself.

Before running the command I call device::IgnoreFileSizeSignal(). With that in place, an over-limit write probably becomes an ordinary write error that the output check catches. I also call ScaleWaitsForTesting() here, so that ORVANE_TEST_WAIT_SCALE can shorten the link and reply waits. Tests should cover two cases: output sent to a closed or full stdout exits EXIT_BAD_FILE, and normal output keeps the command's own code.